A file whose key derivation was set up for a much stronger machine, such as a share from someone else or a file copied in, now makes the engine stop before any key is derived. Opening it from the desktop app just ends in an error. The owner gets no explanation and has no way to go ahead. What is wanted is for the app to tell the owner how much time and memory the file will take and let them choose. If they agree, the file opens with the password and code already entered, without asking for them again.

Today `_start_open_job` takes the target, the password, whether to keep a copy, a title key and an `after_open` callback. It fills an `OpenJob` and runs `_prepare_open_payload` in the background. That function calls `engine::decrypt_stream_to_path` with the password, the preview path and the account key passed as a bare argument. On failure, the error callback wipes the session folder and hands the message to `_handle_open_error`. Nothing separates "this file is too costly to derive" from any other failure. It probably ends up as a generic open error, with no chance to go on.

The engine can signal this case with a `CostlyKeyDerivationError`, which carries a cost description and a `core::KdfCost` estimate of seconds and memory bytes. It takes a `kdf_cost_limit` through `DecryptOptions`. So I switch the call to the options form, put the account key and the limit in it, and store the limit on the job. I can't ask the owner from the worker thread, because a dialog belongs on the UI thread. So the worker catches that specific exception, copies the cost and estimate onto the job, and rethrows, so the normal failure path still runs. In the error callback, a set `costly_estimate` means the password was never tried. That case must not go through `_handle_open_error`, which would treat it like any other failure. Instead I ask through a new `_allow_costly_file`. It builds the question from the file name, the cost text, and `engine::describe_duration` and `describe_memory` applied to the estimate, and shows it with `MessageBox::question` under the caller's title.

If the owner says yes, I start the same job again with `KdfCostLimit::AllowCostly`, which is a new last parameter. I pass a fresh `SecureBytes` copied from `job->password`, plus the same `keep_copy`, `title_key` and `after_open`, so the lambda has to capture those too. This reuses the whole job flow instead of a second code path that derives inline. The one real edge case is the modal dialog. While it is open, the session could expire or be relocked. So I take `session_generation()` before asking and check `_session_is_current` before retrying. If the owner declines or the session moved on, I only set the status to the error and stop. The session folder is wiped before any of this, exactly as for other failures, so a retry starts clean.

Permanent decryption needs the same handling, since it goes through the same engine derivation. It gets its own restartable function. That function records the costly error in a shared slot, releases the watcher's ignore entry on every exit, and retries with "decrypt_file" as the title. It shares `_allow_costly_file` with the open path.

A test should rewrite a normal container as a stronger machine would have made it. That means raising the Argon2 memory in its KDF parameters, re-wrapping the data key and re-signing the header with the same password, so only the cost differs. It should check that opening raises a question naming the file's cost, time and memory. Declining should leave nothing open and show the error. Agreeing should open the content with no second password or code prompt. The permanent decrypt path should behave the same way.